The Windows file code and the job journal's Windows I/O each carry their own private copy of the same handle-closing wrapper. Each also has the same FormatMessage-based routine that turns a Win32 error code into text. These copies can drift apart, and a fix made in one is easy to miss in the other. Both should rely on one shared definition, and the error messages users see should stay as they are.

Right now this file includes windows.h directly and defines its own ScopedHandle in an anonymous namespace. The destructor closes the handle unless it is INVALID_HANDLE_VALUE, copying is deleted, and there is a get() plus an explicit bool conversion. failLastError reads GetLastError and calls FormatMessageA into a 512-byte buffer. It trims trailing CR/LF and falls back to "error <code>" when the text comes out empty. The journal I/O code has the same class and the same message logic. I'll move both into a shared common header, win32_handle.h, which also exposes a windowsErrorText(code) helper. This file then includes only that header and regular_file.h. The header has to pull in windows.h itself, because this file still uses DWORD, GetLastError and the ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND codes.

I keep the code read and the "missing" classification local to this file, because that flag is specific to FileError. Only the wording of the message is shared. The journal code can pull in common::ScopedHandle through a using-declaration. There, its `ScopedHandle(INVALID_HANDLE_VALUE)` becomes a default-constructed ScopedHandle, so the shared class needs a default constructor that means "no handle". Tests should check that a missing file is still reported as missing, and that error text has no trailing newline and is never empty.